The main window tests check more than their names say, and some of those extra checks belong to other tests. The minimum-size test also probes the limit before the stored placement is applied. The stored-settings test also checks that the program folder is excluded. The wrong-type test also closes the window and checks that the setting is written back. When one behaviour breaks, several tests fail together and it is hard to tell which behaviour broke. Each test should pin down the one behaviour its name describes, so a failure points to a single place.

Three tests here do more than their names promise. MinimumSizeHoldsOnceShownAndAllScalesOnA120DpiScreen starts the main window without showing it. It sends WM_GETMINMAXINFO and expects ptMinTrackSize to come back untouched at 1, meaning no limit applies before the stored placement. Only then does it call Show(SW_SHOWNORMAL) and test the scaling. StoredSettingsReachTheCheckBoxesAndTheProgramFolderIsExcluded also asserts that ExcludedFolders contains program_folder. SettingOfAWrongTypeIsReportedAndWrittenBackAtClose also sends WM_CLOSE and reads the stored DWORD back. The same pattern shows up across the suite: dialog, component and translation tests also check things that other cases own.

For the minimum-size test, I drop the pre-show probe and start the window already shown with StartMain(true). I leave a comment saying that stored bounds below the minimum size are the placement case's part. The DPI, font and button-width checks that follow are not changed. The test still ends by comparing the window height with MainWindowMinTrackSize(120).height.

The stored-settings test keeps its checks that the check boxes match the stored values, that edOthers shows the stored text, and that settings.ProgramFolder equals context_.program_folder. I drop the exclusion assertion and rename the test to match. The wrong-type test keeps the message-box check: the box must appear and its text must name ScanHKLM. It also keeps the check that the HKLM box shows the default. I drop the close and write-back step and rename this test too.

Before I remove either assertion, I still need to confirm that the project has a case that pins down excluding the program folder. I also need one that pins down writing a wrong-typed setting back with its proper type on close. If neither exists, dropping these lines loses coverage instead of moving it, and I would have to add a focused case. The placement case also needs a look, to be sure it really covers stored bounds below the minimum. One edge case I am giving up: the old minimum-size test was the only one here that showed no limit applies before placement. I accept that only if the placement case covers that ordering.